Several test files each carry their own private copy of the helper that writes a value left-justified and blank-padded into a fixed-width char field, plus a `Blank` helper in some. The copies differ slightly in signature and behaviour. Tests should share one definition so the field-filling rule stays consistent.

In this test file, `Put` clears the whole array to NUL, then writes `width` blanks (defaulting to N - 1), then copies at most `width` bytes of the value. `Blank` calls `Put` with "" on each field it is given. Other test files repeat the same idea with small differences. Some take a `std::string` and some a `const char*`. Some lack the `width` parameter, and one uses snprintf. This file and one other use the optional `width`, so the shared version has to keep that parameter. It also has to behave the same when `width` is less than N - 1, where everything past `width` stays NUL.

I'll drop the local template and the local `Blank` here. I'll include the shared text-fields support header and bring `Put` and `Blank` in from `testsupport` with using-declarations, which keeps every call site unchanged. The shared `Put` probably has to accept both `const char*` and `std::string` arguments. The existing tests that fill records through it should keep passing byte for byte, and that is what pins this down.